When a move to the next record fails to read the row, the window shows a message and keeps showing the previous record. This happens when another copy of the program holds the file for too long, or another window has deleted the target row. A correction typed after that should go into the record still on screen. Today it can overwrite the row the move was heading for, filling it with values that were never read from it. Only the shown record should ever be changed by what is typed. A move after the failure should also start from the shown record.

ShowCurrentRow clears the text boxes and calls LoadRecordIntoItems, ignoring its result. If reading RecordNumber fails, the message appears and m_recordNumber and the items still hold record 2. The record set, however, is already positioned on record 3, or on the gap where a deleted row was. BeginRecordChange only checks that m_recordNumber is nonzero, that the set is not at BOF or EOF, and that no edit is pending, and then calls Edit on whatever row the set stands on. Saving then writes record 2's values, including its number, into the wrong row. ReturnToRecord has the same blind Edit after a requery.

What is missing is a record of which stored row the items actually came from. I keep an optional row key, m_shownKey. LoadRecordIntoItems sets it as soon as it reads the record number. It is cleared on open, on close and after a delete. After a save it is cleared, and it is set again only if MoveToRecordNumber finds the saved record. OnShownRow compares the current key with that stored key and treats any engine error as "not on it". BeginRecordChange then edits only when OnShownRow holds. ReturnToRecord edits only on the shown row; otherwise a pending edit becomes a new record rather than an overwrite. I could instead compare the record number read from the current row, but reading fields is exactly the part that fails, so the key is the sturdier test.

When the read fails and a key is known, ShowCurrentRow brings the set back to the shown row. That way both the typed change and the next move start there. It first tries Requery so that a deleted row drops out, swallowing any engine error because the file may still be locked. It then steps from MoveFirst comparing keys. I am relying on Key and the moves not needing a field read, which probably holds but needs a look in the record set code. If the row cannot be found, the set is left past the last row, or wherever an engine error stopped the search, and OnShownRow refuses the edit.

Tests should run both cases: the file held by an exclusive transaction in another connection, and record 3 deleted before Next Record. Each should show exactly one "Problem reading field value for field: RecordNumber" message, keep record 2 with "N2" displayed, and save the correction into record 2 only. Every other row should be unchanged, and no further message should appear.